The print-view test in the styles tests checks that every "#rrggbb" colour in the generated HTML is black or white, and it does this with std::regex. I want the same check without the regex dependency. The test's behaviour and the print-view guarantee it protects should stay exactly as they are.

Today the PrintViewIsPlain test builds a std::regex for a '#' followed by six hex digits. It walks a std::sregex_iterator over the whole rendered page and expects each match to be "#000000" or "#ffffff". std::regex is a heavy thing to pull into a test for so simple a pattern. Its implementations are known to be slow and to recurse deeply on long inputs, and a rendered style page can probably grow large. A plain scan does the same job, and once it is in place the <regex> include can go.

I'll step through the string with find('#'), starting each search just past the previous hit. At each hit I take the seven characters from there and accept the candidate only if there really are seven and everything after the '#' is a hex digit (find_first_not_of from index 1). Then I apply the same black-or-white expectation. This matches the regex's results. Neither approach cares what follows the sixth digit. A '#' can never sit inside a hex run, so restarting the search one character past the hit skips nothing a match would have covered. A '#' near the end of the string gives a short substring, which the size check rejects. Uppercase hex is still accepted as a colour, so it still fails the comparison, just as before.